When a playlist is opened with a shuffle round saved from an earlier session, that round is only reused if Shuffle is already on. If the user turns Shuffle on afterwards, a fresh round is built and the saved one is lost. The saved round should also be used then, as long as the playlist's rows have not changed in the meantime. Separately, whatever displays the play queue has no cheap way to tell that the queue changed and needs redrawing.

The order object can build a fresh round through setShuffle(on, rows, current), or resume a kept one through resumeShuffle. Resuming turns Shuffle on, so calling it on open would override a user who left Shuffle off. The round has to wait until Shuffle is next checked. I'll store it in an optional m_kept next to m_round. A new offerKept takes it right away when Shuffle is on; otherwise it stays parked until setShuffle turns Shuffle on, and any row change drops it first. A round for a different row set must never be picked up. Using std::optional probably needs its header included.

For the queue, a quint64 m_revision counter exposed as revision() lets a view compare numbers instead of whole lists. clear() moves out of line so it bumps the counter only when the queue was non-empty. append and remove probably need the same treatment when they actually change something. Tests should check that an offered round is taken at once with Shuffle on, and only later when Shuffle is off. They should also check that a row change discards the offered round, and that clearing an empty queue leaves the revision unchanged.